The main menu offers six bubbles: Play, Practice, Trophies, Statistics, How to play and Quit. It has no way into the tutorial. The tutorial's lessons are being built as their own movie, but a new player cannot reach them from the menu, and "How to play" only opens the written manual. The menu needs a seventh bubble, labelled "Tutorial", that the game can focus like the others and that sends a tutorial command when pressed. It should have its own colour and a fitting picture, and it should sit on the pond without crowding the existing bubbles.

The menu is driven by the kBubbles table. Each entry gives the clip name the game focuses, the command a press sends, the label, the centre, the radius, the colour and an Icon. Each Icon value picks a small picture in IconShapes, drawn from shapes and text in white plus the bubble's own colour. Today there are six entries and six icons, ending with kDoor for Quit. Adding a choice therefore means one more table row and, for a picture of its own, one more enum value with a matching case.

The natural picture for a tutorial is an open book. I draw it as two white quadrilaterals that meet near x = 0. The outer corners sit at ±26·s and the inner edges at ±2·s, and the inner edge sits lower, so the pages seem to sag toward the spine. Each page gets three thin rounded bars at y = −6, 0 and 6, filled with the bubble's own colour to read as lines of text. I could reuse kQuestion, but that would make the tutorial look like How to play. A text glyph would tie the icon to the font, so polygons are the better fit. All coordinates scale by s, so the icon follows the radius the same way the others do. At 26·s half-width the pages probably stay inside a radius-76 bubble, but that is worth checking.

The row is clip and command "tutorial", label "Tutorial", centre (230, 522), radius 76, colour 0x2BB673. The radius matches Quit. The y of 522 is lower than Quit's 500, so I need to check that the bubble and its label, placed kLabelGap below, stay inside the stage and clear the bubbles at y 386. The top comment changes from six to seven.

Other parts must change with this. The game has to handle the "tutorial" command and open the lesson movie. That movie is declared elsewhere as TutorialMovie, together with TutorialDescription for its XML. The menu end-to-end test must expect seven focus rings instead of six, which pins down the count. A further test could press the new bubble and check that the tutorial command is sent.